The test AppendFieldRefusesBeforeAnythingChanges checks two groups of refusals in two separate loops. The first group covers bad size, type, default or name. The second covers validation rules, and it special-cases the thousands-long Or chain inline with a ternary and a string comparison. Because of that split, the expected error for each input is scattered and hard to read. The Or-chain case in particular hides its expected SQLite error code inside the loop body. I want every refused input, with its expected error number, listed in one table and checked by one loop. The loop should still confirm the schema and counts stay unchanged after each refusal.

Today the test declares a fixed array of NewField and expected-number pairs for the field-level failures: non-numeric or oversized sizes, an unknown type code 99, an out-of-range Byte default, and a name colliding with kits_lotnumber. It loops over them, asserting the error number and that SchemaAndCounts(db_) equals before_. After that, a second array of raw rule strings runs through its own loop. That loop works out the expected number with rule == or_chain ? SQLITE_ERROR : engine_err::kUntranslatableRule and skips the CheckValidationRule check when the rule is the Or chain.

The duplication is the problem. The Or chain is the only rule that SQLite itself rejects, because it is deeper than the parser accepts. The translator accepts it, which is why CheckValidationRule must not be expected to throw for it. Right now that fact lives in two string comparisons against a 3000-term string, not in the data. I would rather the expectation sit next to the input like every other case.

So I'll turn cases into a std::vector of pairs so it can grow. The five field cases stay as literal entries, and rule_field(or_chain) goes in with expected number 1. SQLITE_ERROR is 1, and I'll note that in the header comment so the bare literal isn't mysterious. The remaining rules are appended in a range-for over an initializer list of std::string, each paired with engine_err::kUntranslatableRule. Using the s suffix on every literal keeps the list homogeneous. That matters for ">0\0; DROP TABLE Tests", which has to stay a std::string so the embedded NUL survives. This means rule_field and the not_chain/or_chain builders must be defined before the vector, so the vector moves below them.

One loop then handles everything. It reads the rule from field.validation_rule.value_or(""), asserts AppendField's error number, and streams both field.name and the first 60 characters of the rule. The rule-only cases all share the name Kits_Level, so the name alone wouldn't identify the failing case. It calls CheckValidationRule only when the expected number is kUntranslatableRule. That condition replaces the rule != or_chain test and says what it means: only translator refusals are expected from the standalone checker. Field-level cases have no rule, and the Or chain passes translation, so both are skipped naturally. The schema-unchanged assertion stays for every case.

The edge cases to keep in mind are these. A field case must never accidentally carry a validation rule whose expected number is kUntranslatableRule. The huge 100000-character parenthesis strings are copied into the vector now, which is fine for a test. The trailing part of the test, which checks that modest nesting is translated and enforced, should stay as it is.

What the test pins down is unchanged in substance. Each malformed field or rule is refused with its specific number: 3004, 3005, 3001 or 3007, kUntranslatableRule, or SQLite's 1 for the Or chain. Each refusal leaves the schema and row counts exactly as before. Translator-level refusals are also reproduced by CheckValidationRule alone.